The report page and the main window each decide on their own how a channel's levels are drawn: month lines, day lines or day bars. They also each decide which data lists to use and which period axis to show. The report keeps its own copy of this logic, built from a flat bag of pointers and flags. The two can drift apart, so a printed graph may not match what the window shows. I want one shared description of how a channel is drawn, and of the month axis, derived from the display choices and the card data. The graphs should also stop hard-coding the number of slots per day.

Right now the graph drawing code takes a `SeriesDrawing` but does not build one. The report builds its own in `channelDrawing`. It picks MonthLines when in month mode, DayLines when lines are chosen, and DayBars otherwise. It pulls the hourly maxima, level lists, series and bar statistic from separate fields of `ReportInputs`, and it works out the day count as periodStop minus periodStart plus one, with each index clamped at zero. That is the same decision the main window makes. Keeping two copies is the real problem. The day drawing functions also divide the width by a literal 144. That is presumably the number of ten-minute slots in a day, and it should be `data::SlotsPerDay`.

I will add `seriesDrawing(choices, cardData, channel)` next to `drawLevels`. Channel 0 is noise (LA lists), and any other channel is vibration (LV). Month mode takes the `...MaxG` hourly lists, `choices.periodDays()` and `choices.series(channel)`. Line mode takes the LA/LV lists and the series. Bar mode takes the lists and `choices.stat(channel)`. I will also add `monthAxis(choices)`, which returns the first and last of the selection and the date texts, so the report's month frame stops assembling that triple itself. I am deriving this from `DisplayChoices` plus `CardData` rather than copying pointers into a wider input struct. That gives the CSV conversion, the report and the window one source of truth.

Other code has to follow. `ReportInputs` becomes page, choices and a data pointer. The report's `channelDrawing` forwards to the shared function and throws a `DataError` when `in.data` is null. The report tests move to a `CardData` with choices. I should check that `periodDays()` keeps the old clamping for negative indices. Tests should pin that a one-day month period draws one day, and that bars use the channel's chosen stat.